The Moog filter's batched path, which runs filters in pairs and in a four-lane loop, is tested only under conditions that leave the coefficients uniform or steady. Nothing checks that each lane keeps its own coefficients when one filter's cutoff or resonance moves while the others hold, or when one filter starts a fresh note partway through. Piece sizes such as 1, 7, 16 and 64 frames, and runs that mix them, are also untested. I want coverage showing every batched filter matches its stand-alone output frame for frame and never writes past the end of the piece.

The existing test, BatchedPairsSoundAsEachFilterAlone, shows that batched pairs can sound like single filters. A case where every filter shares the same parameter schedule cannot catch a lane that reads a neighbour's cutoff, or keeps a stale coefficient after its own value changes. The batched code packs the state of up to four filters into one loop through ProcessPair and FlushPairs, with UseBaselinePairLoop selecting the simpler pair loop. A bug in how per-lane coefficients are refreshed would only appear when the lanes disagree. So the new test gives each lane a schedule of its own.

I use four MoogRig instances run through the batch and four identical ones processed alone with filter.Process. Lanes 0 and 2 start as kLp24 and lanes 1 and 3 as kLp12, so the responses differ between pair members. The step values come from the clock in units of 8 frames. Lane n changes its cutoff and resonance only every (n + 2)-th step, which means the lanes move at different times, sometimes inside a piece and sometimes between pieces, while the others hold. Gain is fixed per lane. The input is a sine with a DC offset and a frequency that depends on the lane, so the outputs are easy to tell apart. Halfway through, at piece kPieces / 2, filter 2 alone gets a fresh Start with kLp12. That changes its response and clears its memory and coefficients while its batch partner keeps running. A reset lane inheriting old state, or leaking into its partner, is exactly the kind of failure I want to expose.

For piece sizes, one frame checks the degenerate case and seven checks a tail that does not fill a vector. Sixteen and 64 are full multiples. A mixed sequence cycles through all of them, so the state carries across pieces of different sizes. The x buffer is sized kPiece, which should be at least 64, but I need to confirm that constant covers the largest piece. Each configuration runs with the baseline loop off and then on. A small RAII guard turns UseBaselinePairLoop off again on exit so a failing assert cannot leak the setting into later tests.

To check for writes past the piece, I fill kPast floats after the frames in output slots 0 and 2 with the marker kMark before processing, and afterwards assert they are unchanged. I assume slots 0 and 2 are the two channels that ReadBus reads. That needs checking against how the output bus lays out its slots. If the layout differs, the marker check would guard the wrong memory.

The comparison is exact, ASSERT_EQ per frame and channel, because the batched path is meant to reproduce the scalar arithmetic bit for bit. Any tolerance would hide a lane mix-up. I also assert that the stand-alone output has a nonzero peak, so silent outputs cannot pass by matching. I also compare GetPanState and GetCutoffCoefficient, which makes sure the internal state left behind after the flush matches too, not just the audio.

SCOPED_TRACE labels each run with its frame size, shown as 0 for the mixed run, plus whether the baseline loop is on, and labels each piece with its index and frame count. That way a failure points straight at the lane, piece and frame where the coefficients went wrong. Nothing else should need to change besides helpers I expect already exist in this file, such as WriteBus, ReadBus, PeakAbs, kRate and kStreamValues. I should confirm that kStreamValues matches the number of step slots that the stream reads per piece.